When the profile viewer opens, the parameter table is squeezed into a fixed-size dialog. Some of its 15 rows are hidden behind a scroll bar, so the user cannot see the whole profile at once. The line about the profile also puts the user's comment right after the save date on the same line, and markup typed in the comment may be rendered instead of shown. The viewer should open with every row visible and no scrolling. The comment should start on a line of its own and appear exactly as typed.

Right now ProfileDialog calls resize(460, 520) before it fills the table and never asks how tall the table needs to be. That fixed height is probably too small for the header and all the rows, so a vertical scroll bar appears. The about label passes profile.comment straight into the kProfileAbout text, after the firmware and the date. It sets no text format, so a comment like "Line 3 <b>tank</b>" can be read as rich text.

I plan to size the table after fillTable. First resize the rows to their contents, then add up the header's size hint, twice the frame width and every row height, and set that sum as the table's minimum height. After that the dialog resizes to the larger of 520 and its own sizeHint height. That keeps 520 as a floor and only grows the dialog when the rows need more room. I don't want to add more fixed pixels, because they would break again with another font or language. For the comment, I prepend a newline only when it is non-empty, so an empty comment adds no blank line. I also set Qt::PlainText on the label.

The test should load a file with all 15 parameters and the comment "Line 3 <b>tank</b>", then wait until the dialog is exposed. It should check that the table's vertical scroll bar maximum is 0 and that each row's first cell lies inside the viewport. It should also check that the label text ends with the date, a period, a space, a newline and the comment exactly as typed, and that the text format is plain.